The plug-in loader tests cover a missing file but not a file that exists and still cannot be loaded as a 32-bit library, such as a plain text file named like a DLL or a 64-bit DLL. In that case the user should see the standard load-error sentence followed by the system's own text for the loader's refusal, and no plug-in library should stay recorded. A test is needed to guard this behaviour.

The existing test for missing files selects a path, runs load_winamp_plugin under a MessageBoxWatcher, and checks only that the box text starts with kLoadErrorSentence plus a newline and is longer than that sentence, and that g_state.plugin_library stays null. That leaves open what follows the sentence when the file is present but the loader rejects it. I want the exact text pinned down. The test writes a text file as vis_x.dll and a 64-bit image as vis_wide.dll, using a write_64bit_dll helper from a new support header. For each path it first calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH itself, asserts that this fails, and takes GetLastError as the expected code. I do not hard-code an error number, because the code the system reports for these two files is best read from the system and not assumed.

I expect the code to be nonzero. The box text should equal the sentence, a newline, and system_text(refused). load_winamp_plugin should return 0, and plugin_library should remain null. SCOPED_TRACE names the path that fails. This probably assumes the loader uses the same flags when it loads the plug-in, so the error it gets matches the one the test reads. I still need to check that against the plug-in loader.